Fetching a small file over HTTP gives back only a string. Any failure comes back empty, with no reason, and the body is always cut at its first zero byte. The self-update now has to fetch the detached signature of a new program. Those are raw bytes of a fixed length, and the user must be told why the fetch failed when it does. Fetches should keep binary bodies whole and report a readable cause, in the same words the file download uses. A page requested over https should also never be carried on over plain http.

Right now `Perform` fills a small `FetchResult` holding a body and an ok flag. Both curl protocol options are set to "http,https". A body counts only when `curl_easy_perform` succeeds, the response code can be read, and the status is 200. Even then it is cut at the first '\0'. Every other path returns an empty result: an unsupported method, a failed `curl_easy_init`, and a time-out in `FetchPage`. `FetchPage` then turns the whole outcome into a string, empty on any failure. So a caller cannot tell an empty page from a refused connection, and cannot receive bytes that contain zeros.

The update path needs exactly what this hides. The signature file is binary, and its size is checked against `kSignatureBytes`, so the zero cut would corrupt it. The failure text should also say why the signature could not be fetched, not merely that it was not. I could send the signature through the file download task instead. That task writes to disk and is built for a large program with progress, which is much heavier than fetching a few bytes into memory. So I am widening the page fetch itself. It will return a result that carries the body, the ok flag, a `why` text and a `refused` flag. The zero cut moves into a separate text helper, and `FetchPage` keeps its old contract by passing the fetched body through that helper.

For the reason texts I want the same wording the download task shows. Its `Reason` switch and the "下载失败：…（…）" formatting are moving into the shared curl setup as `TransferFailure`. I will use it here with a `CURLOPT_ERRORBUFFER` buffer, so libcurl's own text follows when it has any. There are a few special cases. An oversized body shows up as a failed transfer with `transfer.tooLarge` set, and gets "页面超过8 MiB". A non-200 status gets "服务器回应 HTTP" plus the number. The time-out in the waiting loop gets "下载失败：连接超时", matching the shape of `TransferFailure`. The response code is now read after every perform, not only a successful one. That is harmless, because it is consulted only when the perform succeeded.

On protocols: when the requested address is https, per the shared `IsHttpsAddress` check, both the allowed and the redirect protocols become "https" alone. A redirect down to http then fails with `CURLE_UNSUPPORTED_PROTOCOL`. I mark that case as `refused` so callers can tell a refusal from a network fault. Plain http requests keep "http,https", so pages already fetched over http behave as before. `IsHttpsAddress` compares the scheme case-insensitively and requires something after "https://". A bare scheme therefore counts as not https.

Elsewhere, the header has to declare the result type, the new fetch function and the text helper, and drop its own local result struct. The download task loses its local `IsHttps` and `Reason` in favour of the shared ones. Existing `FetchPage` callers should see no change, though I still need to check each one. `PageTextOf` relies on `substr(0, npos)` returning the whole body when it has no zero byte, which it does.

Tests should pin down several things. A 200 body containing zero bytes comes back whole and with the right size from the new fetch, while `FetchPage` still stops at the zero. A 404 yields ok false and the "HTTP 404" reason. A method other than GET or POST yields its message. An https request redirected to http fails with `refused` set, while an http request redirected to https still succeeds. An oversized body reports the 8 MiB message. A deadline that passes returns the time-out text.